Several dialog test files each carry their own copy of the same helpers. One waits for the next modal dialog to appear and then acts on it, saving a picture when NUO4_DIALOG_SHOTS names a folder. Others set a field as a user would, click a named button, and gather the dialog's red message labels. The copies have already begun to drift apart, for example in how a button name is passed and whether a failed click reports which button was missing. The tests should share one definition of these helpers so they behave the same everywhere and a fix lands once.

Right now this test file defines, in its anonymous namespace, OnNextDialog, SetField, Click and Messages. OnNextDialog polls activeModalWidget every 5 ms and runs the step once a visible QDialog is up, saving a grab when NUO4_DIALOG_SHOTS is set. SetField handles line edits, check boxes ("1" means checked) and combos looked up by item data. Click finds a QPushButton by name. Messages joins the non-empty labels whose stylesheet contains c00000. At least two other test files hold near-identical copies. One spells Click with a QString and reports the missing button's name. Another keeps only OnNextDialog. This one takes a const char* and asserts with no message. That drift is the whole problem. Nothing in the behaviour is wrong, but there are three places to keep in step.

I'll move the helpers into a shared header, dialog_test_support.h, under a dialogtest namespace. Each file includes it and pulls the names in with a using-directive, so call sites stay as they are. FieldText stays local because only this file uses it. The open question is Click's signature. Callers here pass string literals and callers elsewhere pass QString. A QString parameter probably accepts both, since a literal converts to it, but I need to check the call sites compile and that no ambiguous overload remains.

SetField and Click use ASSERT_* inside void functions. That stays valid in a header, but the early return only leaves the helper, not the test, so the behaviour is unchanged. The shared OnNextDialog should keep the 5 ms poll, the visibility check and the screenshot hook. Then every dialog test still produces pictures. Since the helpers themselves don't change, the existing dialog tests passing unchanged in all three files is the check I need. No new test is needed.